The simulated cloud answers the maker's operations, but a WeChat sign-in cannot be exercised end to end, because nothing plays WeChat's OAuth service. Tests and the demo need the same local server to also answer WeChat's access-token and user-info requests, and to let the simulated WeChat application agree to a sign-in and hand out a code. The application's WeChat identity should be configurable, with usable defaults. These requests should be recorded and faultable per word like any other operation, so that sign-in failures can be scripted as easily as cloud failures.

Today CloudSim has one route shape: handleOperation takes the group and word from the path, decodes the body into a form, and pushes the record under the mutex. If a fault is scripted for that word, a switch answers with a reply, a stall, a half-written body, an HTML error page, plain text that is not JSON, or a slow answer. All of this is inline in handleOperation. WeChat's API is different. It is GET with query parameters under /sns/ and not a form POST, so it cannot go through the operation route. I still want it recorded and faultable the same way.

So I am pulling two pieces out of handleOperation. The recording becomes record(), and the fault switch becomes answerFault(), which returns true when the answer is complete (or the simulator is stopping) and false when the real answer should follow. One case needs care. The old code read recorded.form["QueueNum"] through operator[], which needs a mutable map. answerFault takes the record by const reference, so it has to use find and fall back to an empty string. WeChat requests carry no QueueNum, so this matters in practice.

The WeChat state itself lives in a separate SimWeChat that CloudSim owns, built from two new options: weChatAppId and weChatAppSecret, with fixed defaults. serveWeChat() registers three routes in start() before the port is bound. GET /sns/oauth2/access_token and GET /sns/userinfo are recorded as group "sns" with the query as the form. A POST to /sns/sim/authorize plays the WeChat application's agreement: it takes appid and openid, plus optionally unionid, nickname and headimgurl, and hands out a code. Exposing weChat() lets tests inspect or seed it.

Tests should check three things. The operation faults still behave exactly as before. A fault on "access_token" or "userinfo" hits the WeChat routes. A fault reply on a request without QueueNum renders without one. SimWeChat's own behaviour with a wrong appid or secret still needs a look when I write it.